Exporting a log from the command line should never hang. When the operand is a FIFO, a directory or a device, the log view now passes it over silently. The export should then fail at once with a clear "not a regular file" reason, not block waiting on the path.

In exportLog, a result from loadLogFile that is not done and has empty text counts as a failure. To say why, the code opens a QFile probe on the operand and reports its errorString. That used to be reached only for unreadable files. loadLogFile now treats ReadStatus::NotRegular like Unreadable and returns an empty outcome, so non-regular operands land on the same path too. For a FIFO, a read-only open can block until a writer appears, so the export would hang. For a directory, the probe's error text is probably unhelpful.

I will check QFileInfo(operand).isFile() before probing. It only stats the path and never opens it, and it follows symlinks, so a link to a regular file still gets the probe. Non-regular operands fail with "cannot read %1: not a regular file". A missing file should still get its own message from loadLogFile, because that outcome probably carries text and never reaches this branch. That needs a look. Tests should show that a FIFO and a directory operand fail promptly with this message, and that an unreadable regular file still reports the probe's errorString.